Calling `train`, `encode_document` or `encode_query` on a BM25 model with a short token list costs more in argument handling than in the actual encoding. Query encoding is often called once per query in a hot loop, so that overhead dominates. The common call should become cheaper: an exact BM25 model, given one plain list of str or of int. Signatures, docstrings, overload resolution, results and error messages must stay as they are, so no caller sees any difference except speed.

Today each of these methods is registered as two pybind11 overloads, one taking a `StringTokenList` and one taking an `IntegerTokenList`, registered in that order so an empty list takes the str overload. On every call pybind11 tries each overload's argument casters in turn. That means the int path first fails the str caster, and for a short query this resolution costs more than the encoding does. After encoding, `ToDict` builds the result through `BuildDict`. It reuses the caller's own item as the key when it is an exact str or int and makes a new key otherwise. It reads those items from the `HeldSequence`, which keeps them alive while finalizers run during dict allocation.

I want to keep pybind11 as the single source of truth and only skip its resolution for the easy case. I will swap `ml_meth` in each method's `PyMethodDef` for a function of mine and keep the original dispatcher pointer. Anything I decline goes to that dispatcher unchanged. A separately named fast method would change the API. A cleverer type caster would still pay for the dispatch loop. I probably need only one saved dispatcher pointer, because pybind11 appears to route all its functions through the same static dispatcher and tells them apart by the capsule. I still want to confirm that, since each `Install` overwrites `library_dispatcher`. `Install` should refuse at import with a `logic_error` if the attribute is not an instance method wrapping a builtin with exactly `METH_VARARGS | METH_KEYWORDS`.

The fast path takes a call only when all of these hold:
- there are no keywords;
- the args tuple has exactly two entries;
- the second entry is an exact list;
- the first entry's type is exactly BM25 and it is a simple-layout instance whose holder is constructed, so an uninitialised object falls back;
- the list is non-empty and its items are all exact int or all exact str, judged by the first item.

An int that overflows `PyLongLong` declines, so the library raises its usual error. A str with no UTF-8 form declines through `Unencodable::kDecline`. Reading the list runs no Python code.

Lifetime is the subtle part. The items are borrowed from a list that a finalizer could mutate while the dict is being built. The `string_view`s also point into each str's UTF-8 buffer. So I take a strong reference to every item I read and release them when the call ends. To avoid allocating per call, the vectors live in a thread-local scratch. A finalizer may re-enter the same method while that scratch is in use, so a busy flag makes the lease fall back to its own fresh storage. Exceptions from `Serve` are restored when they are `error_already_set`, and otherwise go through `try_translate_exceptions`, so C++ errors map exactly as pybind11 maps them.

To share the dict-building code, `BuildDict` and both `ToDict` overloads must take a plain `PyObject* const*` rather than a list type. `HeldSequence` then needs an `items()` accessor for the existing overloads. The class also has to be bound to a named variable so I can record `model_type` and install the three fast functions after the `.def` chain. The encoder file's `ToIndexed` already moved to a reusable `IndexScratch` in the same spirit. I only need to make sure this file's includes, such as `<span>`, still line up.

Tests should pin down several things:
- Fast-path results equal the fallback's; passing a tuple instead of a list forces the fallback.
- Dict keys are the caller's very str or int objects.
- Subclasses, keyword calls, empty lists, mixed lists, out-of-range ints and surrogate strings produce the same results and error messages as before.
- A gc finalizer that re-enters `encode_query`, or clears the input list, during dict building neither crashes nor corrupts the outer result.